The player keeps only one target from the command line. A later folder replaces an earlier one, a file argument clears the folder, and arguments that do not exist are dropped without a word. Users want to pass several files, folders and playlists and have all of them played, in the order given. Switches may stand anywhere among them. Unknown switches should be reported rather than silently ignored, and a ReplayGain switch (g) is wanted.

Today ScanArguments puts each argument into exactly one of two kinds. If it is an existing file or directory, it sets or clears the single Folder string. Otherwise it is tested as r, n or /v. Anything else, such as a missing path or an unknown switch, disappears. I am replacing Folder with an ordered Targets list and adding an Ignored list. An argument counts as a switch only if it starts with "-", or with "/" and holds no further path separator, is at least two characters long, and names nothing that exists. Without the separator rule, "/no/such/file" would be read as a switch.

Every other argument, existing or not, goes into Targets. That way the caller can report a bad path instead of losing it. The only change for r, n and /v is that an argument beginning with "/" and holding a further path separator is no longer tested for them. g sets ReplayGain. --help and --version are handled elsewhere, so they must not land in Ignored. Tests should check the order of targets mixed with switches, the contents of Ignored, that "r" alone is a target, that an existing "-r" file stays a target, and that "/var" does not set the volume. The main program now needs to build a queue from Targets and print each Ignored entry.